Every log line opens, appends to and closes its file, in TLogManager::scriviLog and in the Cozy Baby log alike. Under heavy logging that open per line is slow. A file should stay open across its lines. Every line must still land whole, a failed write must still raise an error, and a log file deleted while in use must be made anew.

Today scriviLog builds the path and the Win1252-encoded line, then opens a QFile with WriteOnly | Append, writes and closes it at scope end. It throws TIOError if the open fails or the byte count is short. TCozyBabyLog::writemsg repeats the same pattern under its own lock. Rather than caching handles separately in each writer, I am putting one shared append helper in core. It keeps a map from path to open QFile under a mutex. Each write is flushed, so lines reach the disk as before, and on a failed write the entry is dropped and the same "Cannot write" error is thrown.

There are edge cases. Hourly and daily names keep changing, so the cache needs a cap, and clearing it when it is full is simple enough. If a file has been removed since it was opened, the helper should reopen it, matching what open-per-line did. The errors include in this file may still be needed, so I will check it. The test should check that the open count stays flat across 100 lines, that the contents are exact, and that after removal the next line starts a new file.